When the compiled set files a literal with the literal prefilter, it folds the bytes into a temporary buffer. The prefilter then reads that buffer back, byte by byte, into a packed number. Callers that already hold a literal in packed form should be able to hand it over directly. The validation must stay the same: one to six bytes, none of them 0.

Today `CompiledSet::Append` builds a char buffer for the best literal. It folds each byte through `Tools::ToUpperChars` using the small `Fold` helper, caps the length with `std::min(best.length, kLiteralLimit)` and passes a `string_view` to `table->Add`. The string form of `Add` then repacks those bytes little-endian into a `uint64_t` and checks them. That is two passes and a buffer for a value the caller could build itself. I give the prefilter an `Add` that takes the packed number. It refuses 0, anything longer than the limit, and any 0 byte below the highest nonzero byte, using a subtract-ones bit trick. The string `Add` then simply packs its bytes and forwards to it. The shared error goes into one `[[noreturn]] Refuse`.

In `Append` I OR each folded byte in at `8 * i` and drop `Fold`. I also drop the `min`, since `best.length` should already be within `kLiteralLimit`. That is worth confirming, because the shift must stay below 64. One catch remains. A packed number cannot show trailing 0 bytes, so the string `Add` has to compare `LengthOf` against the size to keep refusing "AB\0". Tests should cover the empty literal, seven bytes, and inner and trailing 0s in both forms. They should also check that a six-byte number and a folded high byte are both found by `Scan`.